When a document is copied, its lines keep the PORADI (line order) numbers of the source. If the source has gaps, say lines 1 and 5 after a deletion, the copy inherits those gaps. A fresh copy should number its lines 1, 2, 3… in the source's order, so that it looks like a newly written document rather than a duplicate of the old one.

DocumentCopy::copyLines builds an insert-select column by column. CISLO_DOKLADU gets the new number, the reset columns get null, and every other column is copied as it is. PORADI falls into that last case, so the source's numbering goes over unchanged. The fix is to give PORADI its own expression in the select: row_number() over an ordering by PORADI. That keeps the whole copy as one statement. The other way would be to renumber the copy's lines afterwards with an update, which costs a second pass.

I order by PORADI + 0 rather than by PORADI alone. The column's type still needs a look: if it is stored as text, a plain sort would put 10 before 2, and forcing a numeric sort avoids that. The row_number expression has to be written to work with the database's window function support. In the test I give the source lines PORADI 1 and 5 instead of 1 and 2, then check the copy's PORADI=KS pairs in PORADI order. I expect 1=3,2=1, which shows both the renumbering and that the source order is kept.